In the user list form, opening the column setup from the list's header works only because the form wraps the view's column-click handler itself. Other list views need the same behaviour, and the form should not have to rewire sorting by hand. The list view component should take care of opening the column setup, and sorting should keep working as it does now.

Today TUserListForm::BuildControls moves the existing view.OnColumnClick handler, which is probably the sorting hook that UserListView installs, into a lambda. It then replaces the handler with a wrapper. A negative column index calls services_.columnsSetup if that is set, and any other index forwards to the saved sort handler if that is set. This is fragile. It depends on the order of setup: the wrapper has to be installed after UserListView.Create, or it captures an empty handler. Every form that wants this behaviour has to copy the wrapper.

I am going to pass services_.columnsSetup as a new trailing field of the options struct given to UserListView.Create, and delete the wrapper. The list-view wrapper then has to accept that field and handle a negative column itself, calling the callback only when it is non-empty. Sorting for non-negative columns has to stay unchanged. I still need to check the struct's field order and other callers that use brace initialisation. A test should pin down two things: a negative column with an empty callback does nothing, and a real column still sorts.